When a song is played and I press Left to seek back one position partway through, playback stops right away as though the song had finished. Going back replays rows the player has already counted, and that gets mistaken for the song coming round. After a seek back, playback should continue to the song's last position and only then end by itself.

In playOne the end of the song is found by comparing st.passes with endsAfter. While looping, endsAfter follows the pass count, and once loops goes past it the loop breaks. Left calls MIDASsetPosition with the previous position. The player then reads a row it has already played, which probably raises passes, so ended becomes true and playback stops in the middle of the song. Right needs the same treatment, so I am putting both keys in one branch that clamps the target at zero. After either seek I keep endsAfter matched to passes until two distinct rows have gone by. I count distinct (position, row) pairs rather than status polls, because several 50 ms polls can land on the same row. I am also moving the break ahead of the printf so the last status line still shows the song's final row and not whatever comes after the wrap.

The test builds a three-position XM and feeds the player an escape-sequence Left after 1.5 s on a null ALSA device under timeout. It turns each carriage return into a newline, collapses repeated "pos N" values, and checks two things: exactly one backward step, and a final position of 2. Together these show the song played on to its end instead of stopping early, and that it did not loop.